When a backup target name is already taken, the receiver picks a numbered alternative such as "name(2).ext". Today that code treats the file name as native narrow text. On Windows, names outside the ANSI code page get mangled or fail. Numbered names should keep non-ASCII characters intact on every platform.

CreateUniqueTargetFile takes path.filename().native() as a std::string. It finds the last dot, splits the name into a stem and an extension, and builds candidates with folder / (stem + "(" + n + ")" + extension). On Windows native() is a wide string and cannot be held in a std::string. A plain std::string handed back to a path is read in the ANSI code page, so a name like "été 写真.jpg" is not carried through faithfully. Names travel as UTF-8 through the rest of the backup path, so I am using the shared PathToUtf8 and PathFromUtf8 helpers from platform/utf8.h. I read the name out as UTF-8 and turn each candidate back into a path the same way. I am not adding another conversion of my own in this file.

The dot search on UTF-8 is still correct, because '.' never appears inside a multibyte sequence. The early return for no dot, or a leading dot with no parent, is unchanged. Other places that call string() or build paths from raw argv probably need the same treatment. A test should pin down that a clashing non-ASCII name gets a numbered copy with its characters intact.